When a picture fails to load, the decoder only says "no", so the game cannot tell the player why. A missing file, an unreadable one, an empty one, a picture too large to draw, a file that is not a picture at all, and a damaged picture all look the same. We want each refusal to carry a short, plain reason, with the size included when a picture is too large, so messages and logs can say what went wrong. Very large PNGs are also reported as "not a picture" today, which is misleading. They should be reported as too large, with their size.

Right now every way `DecodeImageFile` and `DecodeImageBytes` can fail is a bare `return false`. A failed `ReadWholeFile` and an empty read are handled by the same early return. A `false` from `platform::ImageFitsTheGame` covers both "too big" and "unrecognized". The JPEG path, `PngFitsTheGeneralReader`, `stbi_info_from_memory`, the side-length check and a null pixel buffer all fail silently. The only detail that reaches anyone is the `FileNotice` that is logged when the allocation bound trips. The bool interface throws away exactly what a caller would need.

I want to keep the `bool` signatures, because every caller already uses them. Returning an enum or adding an out-parameter would mean touching all of those callers for a detail most of them will ignore. Instead I'll record the reason in a thread-local string and add a small helper that stores the reason and returns false. That way each failure site stays a single expression, and a JPEG decode can read as "decode or refuse as damaged". The string is thread-local because decoding probably runs on worker threads, and a shared global would let one thread's failure overwrite another's. `DecodeImageBytes` clears the string on entry, so a successful decode leaves no stale reason behind. `DecodeImageFile` returns before calling it only when it has just set a reason itself, so the reason always belongs to the last call. A small accessor hands a copy of the string to callers.

Telling "too large" apart from "not a picture" needs more than the bool from `ImageFitsTheGame`. On that failure path I'll call `ProbeImage` with an `ImageHeader`, and if it says `kTooLarge`, report the width and height. The extra probe only runs when the image is already being refused, so it costs nothing on success. The side check after `stbi_info_from_memory` gets the same "too large: WxH" text. I'll factor out the size formatting and use it in the existing `FileNotice` too.

There is a snag in the probe. For a PNG whose pixels would pass a gigabyte, stb's header reader refuses before it reports a size. So a 30000-square PNG would come back as "not a picture" rather than too large. The probe should read width and height straight from the IHDR chunk: check the signature and chunk name, read two big-endian 32-bit values, and reject zero or anything above `INT_MAX`. If that size exceeds the side or pixel limits, it should return `kTooLarge` with the header filled in before falling back to stb. The existing truncation of the input to `INT_MAX` bytes has to move below that early exit.

For a failed read, I'll use `PathExists` to split "no such file" from "cannot be read". If `ReadWholeFile` also fails on files over `kMaxImageFileBytes`, that case would probably show as "cannot be read"; that needs a look. When the pixel decode returns null, `t_boundRefused` separates "data larger than its size" from plain damage. A PNG that fails the general-reader precheck, which runs before stb's info call, counts as damaged, not as "not a picture".

Tests should check that the probe reports `kTooLarge` with 30000×30000 for a bare PNG header of that size; the PNG header builder can move into shared test support so both suites can use it. The decoder tests should produce each reason from a suitable input: a missing path, an empty file, random bytes, an oversized header with its size in the text, and a truncated JPEG. They should also confirm that a successful decode leaves the reason empty, and that a failure on one thread does not show up on another.